Every deployment action in the updater (the drug module deploy, the Korvane update, the exe update) opens with the same block: check the installation, check which payload files the pack ships, and report a refusal. Each one ends with the same block too: report what was left uninstalled or which databases were kept. The copies can drift apart. Each action should follow one shared opening check and one shared closing report, with the same behaviour it has now.

Right now CDrugDeployActioner::action wraps installation.require with the "\tools" folder and PayloadInstaller::requireShipped in a try/catch on RunRefused, then returns reportRefusal's result. copyModule ends by checking allInstalled, then calls reportNotInstalled and returns ItemsLeft, or calls reportKept and returns Done. The Korvane and exe actioners repeat both blocks almost word for word. The only real differences are the extra folders passed to require and whether the shipped list is used afterwards.

I'll fold the opening into a PayloadInstaller member that takes the Installation, the file list and an optional alsoNotFrom list. It reports the refusal itself and returns std::optional of the shipped files, so the Korvane actioner can still use the result and the others test only for presence. The ending becomes a finish() returning Outcome. On refusal the callers return Outcome::Refused directly instead of reportRefusal's value. I should check that reportRefusal really produces Refused; otherwise the outcome changes. The header needs Outcome.h, optional, and a forward-declared Installation. Tests should pin down the refusal dialog and Refused when run from the install or "\tools" folder, or when no build ships, and ItemsLeft versus Done at the end.